When the tournament tool merges game CSV files and finds a problem (an unreadable file, a wrong header, a bad row, rows played with other settings, overlapping seeds, or no games at all), the merge hands back an error string beside the games. Every caller has to remember to check that string. A missed check could let a broken merge go on as if it were fine. A bad input should instead stop the tool with the same clear message naming the file and line, and with the tool's usual failure status. Writing and merging should also use the game results that the rest of the tool now shares.

Today `GameCsv` is a class holding only static functions: `write`, and two overloads of `merge`, one taking paths and one taking named texts. `merge` returns a `Merged` that carries the games, the rules and an `error` string. On a fault, a local `fail` lambda clears the games, sets the message and returns. `parseRow` fills a `Row` passed by reference and returns an empty string on success, or a reason that the caller prefixes with "name: line N: ". The path overload builds its own failed `Merged` for a file it cannot open. All of this is written against `Tournament::Game`.

The trouble is that each failure is an ordinary return value. Every caller has to test `error` and turn it into an exit itself, and nothing forces that test. The `fail` lambda also has to clear the games so that a failed merge never looks half-successful. The neighbouring pieces are being reworked too. The worker pool and the SVG chart become free functions in their own namespaces, and the per-game result becomes `SeededGame::Result`. That leaves the CSV code as the odd one out, with its own error channel and an old type.

I will throw a `Failure` carrying status 2 and the message at each point where the code now returns an error. Status 2 is probably the exit status the entry point uses for bad input. I prefer this to returning an optional or an expected-style value, because those would still need a check at every call site. Throwing lets the message travel to wherever the tool already reports failures. `parseRow` now returns the `Row` by value and takes the `where` prefix itself, so a small `refuse` helper can build each failure with the file and line already attached. With no static state and no instances, the class becomes the namespace `G::gameCsv` with free `write` and `merge`, the same shape as `svgChart` and `workerPool`.

The message texts stay word for word the same, and so does the order of the checks. The path overload still reads every file before parsing any of them, so an unreadable file is reported before a bad header in an earlier file. The header check still comes before any rows are read. The "holds no game" check still fires when a file has only its header. The duplicate-seed check still runs after the stable sort. The "no game to merge" check is still there for an empty list of inputs. A merge that succeeds still sets `firstSeed` and `lastSeed` from the sorted games. Since nothing now returns early with a half-filled `Merged`, there is no longer any need to clear the games.

Other code has to change as well. The header should declare the free functions and `Merged` in the new namespace, and `Merged` probably drops its `error` field. Every caller of `GameCsv::write` and `GameCsv::merge` needs updating, and any code that checks `merged.error` should rely on the thrown `Failure` being caught where the tool turns failures into an exit. Those catch sites still need a look to confirm they handle this. `Summary` and the chart already take `SeededGame::Result`, so the merged games feed them directly.

Tests should pin down that each bad input throws a `Failure` with status 2 and the exact message. That covers the path for an unreadable file, the header text, the "name: line N: " prefix on row faults, the settings mismatch that names the first file, the overlap message with its seed, and the two empty cases. They should also check that a clean merge sorts by seed and sets the seed range, and that the output of `write` merges back into the same games and rules.